korvaleague quietly falls back to seed 1997 when the seed is left out, and handles its arguments differently from the other tools, which now share one way of rejecting stray flags and printing usage. I want the seed to be required, so a bad or incomplete command writes nothing. Errors and usage should match the sibling tools, and the usage should still say that 1997 is the sample disc's league.

Today main accepts one or two arguments. With only the output it uses LEAGUESEED, and otherwise it parses argv[2] itself with strtoul. So a mistaken call such as one with a flag-like word in place of the output still writes a file with the default league. The other tools are moving to the shared helpers toolflags, toolusage and toolnumber, and korvainst already requires a field so that a lone name makes nothing. I'll do the same here. toolflags runs first with no accepted flags, so a dash argument is probably rejected with the usage text. Then argc must be exactly 3. The seed goes through toolnumber with bounds 0 and 0xFFFFFFFF into a long, and I keep the existing "expected a seed 0..4294967295" message. The seed is cast to uint32_t for writeleague. The usage string becomes a single constant that names 1997 as the sample seed, and the header comment follows it. cstdlib is no longer needed.

LEAGUESEED is no longer used here. Scripts or docs that call korvaleague without a seed need a look, and so does anything else that still relies on that constant. Tests should check four things: a missing seed gives usage and exit 1 with no file written; a flag argument is refused; seeds that are empty, out of range or not numeric are rejected; seed 1997 still writes the same bytes as before.